The XML export does not produce the text we expect. Quotation marks inside values come out as &quot; although element content does not need them escaped, so exported files look noisier than they should and do not match the expected output byte for byte. Values should appear as written, escaping only what the markup requires. A carriage return in a value should survive a round trip, and characters XML 1.0 cannot carry should be left out. Reading the file back must still give the same records, with indentation not taken as content. Large XML and CSV exports should also avoid needless work per record.

Today TIEFileTypeXML::Write hands each record to a QXmlStreamWriter with auto-formatting and a two-space indent, writing into a QString. After each record it takes that string, trims a leading and trailing newline, splits it on '\n' and appends the pieces to the output list. It writes the XML declaration by hand, because on a string the writer leaves the encoding out. The writer escapes a double quote in character data as &quot;, and I cannot turn that off. The expected file has plain quotes in element text, so the writer cannot produce it.

I will build the lines myself. zapiszWezel will take the output list and an indent string. It opens each composite node on its own line, writes each leaf as one line with a start tag, escaped text and an end tag, writes mixed text (the TekstMieszany leaf) on its own indented line, and closes the node. The root line with rowCount and the closing </root> become literal lines. This also removes the split-and-trim round trip through one buffer. I will keep the progress check per record as it is, and still return an empty list when zglosPostep says stop.

Escaping needs its own rules because the writer no longer does it. In content only &, < and > matter, so those become &amp;, &lt; and &gt;. A CR has to be written as &#13;, otherwise the reader's line-end handling turns it into a newline. Other control characters below 0x20, apart from \n and \t, cannot appear in XML 1.0, so I drop them. Most values contain none of this, so I first check whether every character is ordinary and then append the value in one step. Only the rare value goes character by character. Characters outside that set I leave as they are. Surrogate pairs pass through unchanged because both halves are at or above 0x20.

Reading back changes too. The indentation between child elements now reaches Read as plain Characters events. I will skip whitespace-only text when the top of the stack is an element that holds child elements (the wezel flag), so a leaf's own whitespace value is still kept. I also want to check how mixed text written on its own indented line reads back, because the indentation around it is not whitespace-only. pusty will test every character with isSpace instead of trimming a copy. The result is the same, without allocating.

The CSV writer gets a similar pass, since it runs over every record twice. zbierzKolumny and zapisz build a new path string for every child. Instead I will pass one mutable path buffer, append ":name" for each child, and cut it back to its saved length after each child and after the loop, so a recursive call leaves the caller's path as it found it. Replacing ';' and line breaks only runs when a value contains one of them, and the value is moved into its column. Write resets the buffer to the record name before each record.

The test that pins the exact bytes of firmy.xml must now expect raw quotes in the nazwa element, with &lt;, &gt; and &amp; still escaped and the Polish letters unchanged. The same file should read back byte for byte. I would also like tests to cover a value with a CR surviving a round trip, a control character being dropped, and a whitespace-only leaf value being kept. The CSV output should come out unchanged.